The channel-file test that checks the air path's extra columns repeats checks already made elsewhere in the suite. It asserts again that a file without the extra columns has ten fields, which the golden example earlier in the file already shows. It also runs its own loop of out-of-range air path values, each needing a save, a refused load and an exact message, which the hostile-input catalogue is meant to cover. The duplication makes a wording or format change break several tests at once. The test should keep only what it alone checks, and its comment should say where the rest is covered.

The test LuftwegInZusatzspalten saves one channel with default hydraulics and one with set hydraulics. It opens both files as DbfTabelle and checks the field counts: 10 for the plain file and 18 for the other. It then checks that the first ten columns of all five records read the same text, and that loading the plain file gives THydraulik{} with no messages. After that comes a table of three bad settings: Wirkungsgrad 0, Rauhigkeit[2] of -0.5 and Filter_Pa 2500. For each one the test saves the channel, sets Anz_Segmente to 7 on the target, expects LadeKanaldatei to fail with one composed error message, and checks that the target is unchanged.

Two parts of this are not the test's own concern. The count of 10 for the plain file only restates that the start values write no extra columns, and the golden example above this test already pins that down byte for byte. The out-of-range loop is a rejection test, and rejection belongs in the hostile catalogue. That catalogue is where refused files, their messages and the unchanged-channel guarantee are collected. Keeping a second copy here means the message text "enthält ungültige Angaben zum Luftweg … Der Erdkanal wurde nicht geladen." and the range wording have to be kept in step in two places. I still need to check that the catalogue actually has Luftweg cases with the same strength: a refused load, the exact message and an untouched target. Otherwise removing this loop lowers coverage instead of just removing a duplicate.

I will not fold the range checks into the positional comparison or make the loop smaller. Either way the test would still test two things. Instead, the test keeps only what it alone shows. A reader that works by position sees the same ten columns with or without the extras. The count of 18 shows that the extras are present. A file without them loads the start values quietly. The comment will say that the start values write no extra columns, as the golden example shows, and that out-of-range values are covered in the hostile catalogue, so a reader knows where to look.

Other tests are being trimmed in the same way: the hydraulics result file now checks a single register segment line, the Kanaldaten window test drops a second dialog rejection, and the worked pipe numbers lose duplicate assertions. After this edit, nothing under test changes. The remaining assertions should still pin the ten-column equality over all five records, the 18-field count, and the silent load of the plain file with THydraulik{} and an empty message list.